When a result is displayed without its numbers but has cutting lines that write their values, fitting the result texts skips the view entirely. The cut values are never measured alongside the rest of the picture's texts, so they can end up written over each other. Values from cutting lines should be fitted and measured like any other shown numbers.

Today PVXHost_FitResultTexts handles non-design displays with an early exit: if ShownWithValues(m) is false, it returns 0 before FitAndMeasureViewTexts ever paints the view. That exit keeps a large model from being painted just to find no texts. It misses one case. A display can show no numbers of its own while its engine still draws cutting lines and writes their values. This happens when the engine's m_bCuttingLine is set, m_arrCutLine is non-empty, and CPVXCutLineDetDlg::m_bOutputValues is on. Those cut values are then never fitted.

I could widen ShownWithValues itself, but other callers of it probably mean "the result's own numbers". So I'll add a separate predicate and test both at the skip. The new predicate picks the engine the way the display mode does, through ModeEngine and KindOfMode, and only does so when m_bResultDataReady is set. A missing engine counts as "no cut values".

Alongside this, DrawCuttingLineDiagrams now writes all values after all lines and lists coinciding values beside the point. The tests should pin that order, the column, and that no cut display reports texts "over each other".